A streaming HTTP response can leave the client holding large buffers between reads, sized by whatever the server last sent. After a big burst, the read buffer or a waiting rest of bytes can stay large. The per-thread spare block and spare text can each be as large as 1 MiB. Many idle streams, or many threads, therefore pin memory that no read uses. What a waiting stream holds, and what a thread keeps between reads, should be bounded by a small fixed amount, whatever the server sent. Tests should pin that bound down.

Today the spare-memory helper keeps one block and one text per thread. Each may be up to kSpareBlockMax, which is 1 MiB, so a thread can keep about 2 MiB after a single large read. In BeastConnection::fill, the stream's buffer is shrunk only when what the parser left fits the small buffer. A larger rest, such as a head or trailer arriving in pieces, keeps its full buffer, and so does whatever grew during a burst. A stream that then waits on a slow server holds all of that.

I want the bound stated in one place: lower kSpareBlockMax to 64 KiB, so a thread keeps at most one block and one text of that size. Anything larger is freed when it is given back rather than kept. I also need a way to observe this, so I'll add kept_bytes(), which reports the block plus the text's capacity. On the connection side, a burst larger than the kept block should be read whole into its own buffer and let go once parsed, not kept. A stream that waits with unparsed bytes, such as a chunk extension within its limit, should keep them in a buffer of their own size and give its read buffer back to the thread. The fill() path probably needs a bursting state that reads whatever has piled up in few large reads. It must also release the large buffer before the next wait.

Why not just raise or drop the keep and free everything each time? Freeing at every read costs heap trimming and fresh zero-filled pages, which is why the spare exists at all. Keeping one modest block keeps the common case cheap and still caps what sits idle.

Existing tests that used sizes above 64 KiB as "kept" texts or blocks must shrink. The text-kept test in this file goes from 100,000 to 60,000 bytes. The spare-memory tests move to sizes just above 40 KiB and to kSpareBlockMax itself. They also gain a check that giving back a 1 MiB block and a 1 MiB text leaves only the small kept block. The benchmarks that measure held memory probably move to their own file.

The new test runs on a fresh thread, so nothing is kept before it starts. The server sends a 300,000-byte chunk, then "abc", then a chunk header with a 1,000-byte extension, and pauses on a gate. The client reads the burst plus "abc" and compares it. Then it takes the thread's block and text aside, so that anything appearing in kept_bytes() must come from the waiting stream. It starts a read and polls for up to 100 posts until kept_bytes() is non-zero, which proves the read buffer went back while the stream waits. Then it opens the gate, expects "xyz" and an empty final read, and returns the block and text.

Edge cases are a rest that is exactly at the small-buffer size, a burst no larger than the kept block (which should just reuse it), and a block returned on a thread other than the one it came from. Finally, the test asserts kept_bytes() is at most twice kSpareBlockMax after all of this.